AIFF output, like WAV, cannot be split into several output files today. Both formats should support splitting long output, so users get the same split behaviour they already have for other formats that support it. AIFF and WAV should each get format-appropriate split handling.

The kAiffFormat descriptor is aggregate-initialized and currently stops at &Configure. Every field after that takes its default value, so the format has no split handler. I want AIFF to get a split routine, AiffSplit, declared in a new output_split header. That slot sits after two other fields, which I fill with nullptr and 0. Those are probably their defaults, so nothing changes there, but I should confirm what those two OutputFormat members mean before relying on it. Because the initializer gets long, I reformat it one value per line.

WAV needs the same treatment with WavSplit, so that descriptor changes too, and the header declaring both functions has to exist. I keep a separate function per format rather than one shared routine. AIFF is big-endian with an ID3 chunk, while WAV is little-endian with no tags, so each split has to rewrite its own headers. A test should split a long AIFF and a long WAV. It should check that each piece has a valid header with the right sizes and that the AIFF pieces keep their ID3 chunk.